The server-end tests cover a frozen initdb that is followed by SIGTERM to the converter. They do not cover the postmaster the launcher starts being frozen before it has written its pid file. At that point the converter cannot yet know the server from its pid file. We need a test showing that SIGTERM to the converter still takes such a server down with the run. The run should exit with 128+SIGTERM and leave no finished mark, no leftover processes and no live server. The next start should convert normally. Without this, a server stranded in that window could go unnoticed.

Right now the server-end section has a numbered scenario for a frozen initdb plus SIGTERM. After it comes section 8, "initdb silent, the converter left alone". Nothing puts the actual postmaster into the awkward moment after the launcher has exec'd it but before it has written its pid file. In that window the converter has only its own child tree to go on. Any cleanup keyed on the pid file would miss the server. I want a test that pins down whether the run ends cleanly in that case.

I'll build it from the same pieces the frozen-initdb test uses: Place, ServerWatch, Frozen, ProcessesOfRun, ProcFile, DescendsFrom, ExpectNothingLeft, ExpectServerGone and ConvertAgain. To find the server, I poll the run's processes for one whose cmdline contains "bin/postgres" and the data folder, and which descends from the driver. I give it up to 120 seconds, and stop early if the driver dies. I freeze that pid straight away. If the freeze fails, the server already ended and the test can't say anything, so it asserts. I wait half a second, check the driver is still alive, and then send it SIGTERM. Matching on cmdline plus descent, rather than reading postmaster.pid, is the point: the pid file may not exist yet. The frozen state does not guarantee that it doesn't.

Freezing is racy. The postmaster might get its pid file written before the stop lands. The comment should say so, and say the same outcome must hold then too, so the test stays valid either way and doesn't need exact timing. The expectations are: the report does not say "ended by the test", the exit code is 128 + SIGTERM, there is no finished mark, nothing of the run is left, the watched server is gone, and Frozen holds nothing still alive. The last check directly proves the frozen server did not outlive the run.

The new scenario goes in as section 8, so the silent-initdb section becomes 9 and its header needs renumbering. Whether the converter's shutdown path already kills a server that has no pid file is something I still need to check. If it doesn't, this test will fail and point to the fix.